Parts of the source do not follow the project's formatting style. Some lines run past the 120-column limit, some wrapped declarations break well short of it, and one include block is out of order. So re-running the formatter churns unrelated lines, and every real edit carries noise. I want the tree brought into line with the formatter's output, including the two over-long one-line overloads in the image class, with no change in behaviour.

In this file, two one-line delegating overloads run past 120 columns. One is the CImage::Draw taking a destination width and height, which forwards to the full Draw with a source of 0, 0, GetWidth(), GetHeight(). The other is CImage::BitBlt taking only x, y and rop, which forwards with GetWidth(), GetHeight(), 0, 0. Their neighbours, such as the RECT-based Draw, fit on one line and should stay that way. The cause is probably that these lines were written by hand rather than run through the formatter. I split each body onto its own line instead of renaming parameters or introducing a helper, because the goal is to match the formatter's output exactly. Anything beyond that would be a semantic change hiding inside a style pass.

The same pass has to reach the other sources. Declarations of the blit functions, CreateFont and CWnd::Create/CreateEx that were wrapped early get re-packed up to the limit. A few long statements get broken, a short CRuntimeClass accessor gets expanded, and the SkinNames include moves into sorted order. None of this changes a call, a default argument or a condition: the null-bitmap_ guard in BitBlt still returns FALSE, and the forwarded arguments stay in the same order. There is no behaviour to pin with a new test. The existing tests should simply still pass, and the check that matters is that running the formatter over these files afterwards leaves them unchanged.